Files whose names are not valid UTF-8 (for example a lone 0xE9 byte, common in old archives) can already be handed over on a second start, opened from the File Explorer, and reopened from the recent list or the session. File > Open and "Open from" a recent folder do not handle them yet. The Open dialog should list such a file, showing U+FFFD for the bad byte, and let the user select it and press Open. The program should then open, edit and save that exact file, with its original bytes, not a renamed or replaced copy.

Today OpenWithDialog and the LstOpenFrom branch of ListClick each build a plain QFileDialog. They turn on DontUseNativeDialog, set ExistingFiles, and then call OpenFile on every entry of selectedFiles(). That path gives back QStrings made by Qt's own file-name decoding. For a name with a stray 0xE9, the string holds U+FFFD, and this probably no longer maps back to the bytes on disk. So the file is either missing from the list or can be chosen but not opened, and an opened copy would not be the original. The rest of the program already keeps such names by their bytes, so the dialog is the gap.

Rather than patch both call sites, I will put the behaviour in one dialog class, TOpenFilesDialog, in openfiledialog.h. It keeps Qt's own, non-native dialog, lists every file including the non-UTF-8 ones, and offers ChosenFiles() to return names that lead to the real files. Both callers then just build this dialog, with an optional start folder, and loop over ChosenFiles() into OpenFile. OpenWithDialog keeps adding its name filters through setNameFilters, so the dialog must still accept them. A short comment at the call site will explain why this dialog is used and not a plain QFileDialog.

The test should drive File > Open (ActFileOpen) against a home folder that holds the café file plus a style.css. It should check that the row shows "caf\uFFFD.html", select it, click the Open button in buttonBox, and confirm that no modal is left. The existing test already checks that no "caf\xEF\xBF\xBD.html" or "caf?.html" file gets written, and the new test should check the same after editing and saving.